Each benchmark program repeats its own main: starting Google Benchmark, rejecting unknown arguments, running, shutting down, and sometimes printing a summary. They have drifted. Some catch a failing step and print it, and some let the exception escape. One never checks for unknown arguments, and one prints its summary before benchmark shutdown. Several keep their own copy of the temporary-folder accessor. All programs should handle arguments, failures, summaries and exit codes the same way, and should find the platform's folder without setting it by hand.

Today every program's main carries its own run sequence. Where the exception handling sits differs from program to program. One catches only around RunSpecifiedBenchmarks. Two wrap the whole sequence along with their summary. Two others catch nothing, and one of those also skips ReportUnrecognizedArguments. Those two let an exception from a benchmark escape main, so the platform never shuts down. Three programs also define a static string accessor for the temporary folder and copy platform.folder() into it after constructing BenchPlatform. Another program uses the same folder through the shared name.

I'll move both concerns into the shared header. BenchPlatform's constructor records folder_ into a header-level benchFolder() right after mkdtemp succeeds, so no main can forget to set it. A runBenchmarks(argc, argv, after) helper runs Initialize, the unrecognized-argument check, the run, Shutdown, and then the optional summary callback, all inside one try. It prints "benchmark failed: …" and returns 1 on an exception, 1 on unknown arguments, and 0 otherwise. I pass the summary as a std::function rather than making each program override a hook, because printSummary and a small lambda both fit directly. Callers keep doing `platform.shutdown() ? status : 1`, so a failed shutdown still wins.

One behavioural shift: the code-generation program now prints its table after Shutdown rather than before, matching the others. The per-file accessors go away, and uses in the export/import benchmark become arxbench::benchFolder(). The header needs benchmark.h, cstdio and functional. Worth checking: a benchmark that throws makes main return 1 with the message printed, an unknown flag returns 1, and files still land under the temporary folder that is removed at shutdown.